When the program is killed while writing a PDF, a workbook, or the PDF it hands to the print system, half-written files stay behind in the destination or temporary folder. Those leftovers should be cleared away the next time the program runs. What the program finds and removes, and any trouble writing these files, should show up in a logging category of its own so it can be followed apart from printing or workbook import.

The logging header declares one category per area: report, printing, workbook, camera, and others. The code that writes whole files is getting shared handling. The print spool, the picture store and WholeFileWriter will each lock their own staging files and call removeUnlockedFiles to sweep up what a killed run left. That sweep takes a logging category, and each caller hands it the same one. None of the existing categories fits. lcPrinting covers the print queue, and lcWorkbook only covers workbooks read for an import, while the writer also serves Save PDF and the student export. So I am adding a category, lcFiles under "lumadex.files", with a comment saying which files it covers and that it also covers what a killed program left of them.

The macro is used the same way as its neighbours, so the only thing to check is that every file calling lcFiles() includes the logging header. WholeFile needs that include added. Probably no test looks at the category itself. The behaviour tests belong to the staging and export code.